When the recording surface switches between the capture panel and the export view during the window's glide, widgets get shown and hidden at the fade's first step. Each show or hide makes Qt ask the X server where the pointer is, while the glide's first frame keeps the server busy, so that first step stalls. The switch should look the same, but no widget should be shown or hidden once the fade begins.

Right now sync() keeps the old content in outgoing_ with its updates disabled. It leaves the new content hidden, and startCrossFade(QWidget*) takes the picture from the leaving widget. At the fade's first step, showContent() hides the old widget, deletes it, shows the new one and raises the fade, and those are exactly the show and hide events that query the pointer.

I'd rather change the widgets at once in sync(), where they go unseen, and hold back only the drawing. The new content is shown with updates disabled, and showContent() just turns updates back on and gives the export view the focus. startCrossFade then takes a QPixmap and reads its size from deviceIndependentSize(), so outgoing_ goes away. The visibility and reduce-motion checks move to the caller. One edge case is a second sync before the fade has begun: the screen still shows the earlier picture, so I reuse crossFade_->leavingPicture() while hasBegun() is false. The test should watch every child's Show and Hide events and expect none at the first step. It should also check that updatesEnabled on the view and the fade turns on only at the first step.